Several benchmark programs each carry their own copy of a do-nothing session UI. The copies are identical except for the one or two callbacks a tool actually measures. They should share one quiet UI so that a change to the session UI interface is made in one place, not in every tool.

This scan benchmark defines TQuietUI, which implements every ISessionUI method. ShowMessage prints to stderr, ShowWarning forwards to it, AskYesNo returns false, ChooseFile returns an empty string, and the rest are empty. The startup-timing tool and session_flood each repeat that same body and change only ApplyCapabilities, or ShowSentence and RefreshMonitor. So any new or changed method in ISessionUI means editing every copy.

I'll move the stub into a shared QuietUI.h and have each tool include it. This benchmark uses TQuietUI as it is. The other two derive from it and override only what they time or count. TCountingUI keeps ShowSentence and RefreshMonitor. The startup tool gets a TTimedUI that records QueryAt in ApplyCapabilities. Deriving is better than keeping the copies, because the copies would keep drifting apart. The shared header must keep the stderr message format, and the methods the tools override must stay virtual. The check is simple: each tool builds and prints the same figures and messages as before.